The launcher misreads its command line in two ways. It scans its own program path as if it were part of the command, so a folder named like "kit-Jan2024" or "stage-cleanup" can cut that path at "-J" and turn the rest into Java options, switch on cleanup, or supply a timestamp or Java location. A valued word such as JVM_OPTIONS, BOOTSTRAP_LOC, PREREQ_CONFIG_LOCATION or FROM_LOCATION can also lose its value, or pick up the wrong one, when another name=value word comes before it. Each word should give only its own value, and the program path should never count as input.

The scan of the command line runs over element 0 as well, and the current test says so on purpose. "C:\stage-cleanup\setup.exe" sets op_cleanup. "C:\X-Java\setup.exe" is split at the "-J", so argv[0] becomes "C:\X" and j_text becomes "ava\setup.exe". That is only ever right by accident. Install kits are usually unpacked into folders with dates, build names or product names, so a folder like "kit-Jan2024" hands the Java command a broken option and cuts the path the launcher later uses to find itself.

The fix I want is simple: the program's own path is never scanned. That means no switches, no -J and no valued options such as -timestamp or -jreLoc are read from it, and argv[0] stays whole. I won't try to make the matching smarter, for example by requiring a word boundary before "-J" or "-cleanup". A path can hold those same substrings at a boundary, as "C:\build-timestamp-2024\-jreLoc\setup.exe" shows, so the only firm rule is to leave element 0 alone. A -J given in a later word has to keep working, even when the path also holds "-J". The old test asserting the split goes; it is replaced by tests asserting that argv[0], has_j_text, j_text, timestamp and java_home_known are untouched, and that "-J-Dx=1" still gives "-Dx=1".

The second problem is in how a name=value word gets its value. When another name=value word comes first, the value of JVM_OPTIONS or BOOTSTRAP_LOC is probably taken from the wrong place, perhaps from the first "=" or quote in the remaining text rather than within the word itself. I need to check exactly where the lookup goes wrong. The cases that must hold are the quoted "CLUSTER_NODES={n1,n2}" before JVM_OPTIONS="-Dx=1", a bare "A=b" before a JVM_OPTIONS value with a space in it, and "X=1" or a quoted word before BOOTSTRAP_LOC. Plain switches before the word, and the word standing first, must behave as they do now.

PREREQ_CONFIG_LOCATION and FROM_LOCATION share the same lookup. FROM_LOCATION derives the prereq folder from its own value, so "A=D:\elsewhere\x" placed before it must not leak in; the result should be "D:\stage\Disk1\prereq". These locations are made absolute where they are read, so that code has to work from the word's own value too.

The unit tests cover both problems directly, the second with a table of tails. On the launch side, a run from folders named "kit-Jan2024", "db-cleanup-kit" and "kit-timestamp-x" should build a Java command with no stray options and the given timestamp. A JVM_OPTIONS word placed after CLUSTER_NODES should reach the command as "-Dx=1".